The contract list (合同登记与管理) is the last of the list windows still built in its own way. The client, staff and renovation lists are moving to one shared list-window design, with a common grid, a common read that reports failures, and plain, readable names for their boxes and buttons. The contract list still carries its own query handler, grid and per-button click methods, and its header comment promises a print preview. It should behave the same as before, with its filters, editing, copying, deleting and export, but follow the shared design so that the windows and their tests read alike.

Today TfrmContract is a ChildWindow that declares everything itself. It has a ListGrid named DBGridEh1, a cmdQuery button with cmdQueryClick, and cmdAdd, cmdEdit, cmdCopy and cmdDelete click methods. chooseSaler fills 业务员, openList takes an SQL string, and the date filter is split across chkDate, dtStart and dtEnd. ReadyData is its own override. The client, operator and renovation windows are each taking the shared ListWindow base, which brings the grid and read(). Leaving the contract list out would keep a second pattern alive for no gain.

I'll make TfrmContract inherit ListWindow alongside ChildWindow, and let ReadyData simply return read(). The date controls become one DateRange called registered, with tick, start and end, the same as in the renovation list. The boxes and buttons get plain names: salerBox, billBox, clientBox, approvalBox, salerButton, and addButton through exitButton. The public click methods and chooseSaler go away, so tests press buttons or call read() instead of invoking handlers. Privately, edit stays and deleteContract takes over deleting. The print preview line leaves the header comment, since no button in the window is for printing. I won't keep the old names as aliases. A window with two sets of names would defeat the point of the move.

The contract tests must move to grid, registered and the new box names. They should still pin down several things. The date tick starts unticked, and the range starts 90 days back and ends today. Enter in any filter box lists again. Ticking and unticking the date range filters and then restores all three rows. The footer reads 合计, 3条, 301.50. A double click on the client box opens the operator chooser and fills salerBox. When the read fails, read() returns false, shows 读取数据发生错误！, and leaves the grid empty.